When two processes or threads save the task file at the same time, each reads it, changes it and writes it back, and one save can silently undo the other's change. On Windows nothing stops these read-change-replace sequences from overlapping. Saves of the same file should take turns between processes and threads, so every change survives. A save whose process died partway should not leave the file blocked for later saves. When there is no file yet, saving should behave as it does today, and a failure to take turns should come back with the system's reason.

Today the Windows file system writes a task file through ReplaceWith, which swaps a temporary file into place by a rename. That makes each single write all-old or all-new, but nothing orders the read, change and replace as a whole. Two savers can read the same old contents and the second rename wins. The seam is gaining a lockFile call that waits for and takes a lock held until the returned object is destroyed. I need the Win32 side of it. Its contract is null with an empty reason when the file does not exist, and null with a reason when the lock cannot be taken.

The obvious choice is to open the file with no sharing and keep the handle. That fails here because a save replaces the file by rename, and an open handle to the target would make that rename fail. So I use a named mutex instead. Its name has to be the same for every spelling of the same path. I take the full path from GetFullPathNameW and upper-case it with CharUpperBuffW. A kernel object name cannot carry backslashes, so I hash the result with 64-bit FNV-1a and put it under a "Local\\" prefix. The lock object releases and closes the mutex in its destructor. WaitForSingleObject is INFINITE, and WAIT_ABANDONED counts as success, because a save that died should not wedge later saves. Any other result closes the handle and reports the system error. I check GetFileAttributesW first so a missing file returns null with no reason.

The memory and faulty test file systems need their own lockFile overrides, and the task-saving code has to hold the lock around its read and replace. That caller still needs a look. A test should pin down that two threads saving different changes to one file keep both, and that a missing file yields null with an empty reason.